Drop-cutter heights are slow on long passes at one fixed angle, such as rows and roughing levels, which ask thousands of heights at the same A. Those passes should get faster, and the programs written and every height returned must stay exactly the same.

At present CellContacts rebuilds its sorted bands whenever the surface serial or the angle changes, and then walks the window's blocks for every height. A rows pass repeats that whole walk thousands of times at a single A. The plan is to count heights asked since the angle last changed. After kAskedBeforeSorting of them, and only while the window's cells times the columns stay within kMostSortedCells, each column's cells are kept sorted so a column's walk can stop once the remaining cells cannot reach the body. A per-thread generation that never wraps marks which columns were built for the current angle. Links and rings change angle too often to pay back the sorting, so they keep walking the blocks.

The risk is a different contact. The kept cells must pass the same test the block walk applies, and kReachMargin has to stay far below any tolerance. The existing test only tries random angles, so it likely never gets past the threshold. I want a pass at one angle with 41 positions, checked against ExhaustiveRelief, and also checked with a floor, expecting max(floor, exact). A separate test pins program digests so that rows, rings, spiral, the various tools, free border and part turns stay byte-identical.